The test harness that drives a reference server can only attach bearer authorization and a forwarded-for address to its requests. Tests also need to send other headers on every request, such as a machine's name or a body's encoding, without adding a dedicated setter for each one.

Today `ReferenceServer::send` builds each request with a fixed set of headers. Authorization comes from the bearer, X-Forwarded-For comes from `m_forwardedFor`, and Content-Type is set when there is a body. A test has no way to add anything else. I could add another single-purpose setter like `setForwardedFor`, but every new header would then need its own member and setter. So I'll hold a list of name/value byte pairs that persists across requests, and apply it in `send` after X-Forwarded-For and before Content-Type. The pairs are raw bytes because `setRawHeader` takes them that way.

There are a few edge cases. Setting the list replaces it rather than appending to it. Passing an empty list clears it. A header that shares a name with the ones set earlier would, through `setRawHeader`, probably override them. Content-Type is applied later through `setHeader` when there is a body, so whether a custom Content-Type survives needs a look. A test should pin down that the headers reach the server on every later request and that resetting the list stops them being sent.